When a script is compiled statement by statement, the assembly text buffer is reserved at twice the source size. Some scripts, such as a long sum of constants, produce far more assembly than that, so the buffer regrows and copies during compilation. Sizing it for the worst case would avoid those copies.

Right now compileStatementAtATime reserves the intermediate text at one and a half times the source size and the generator's assembly at twice the source size. The comment beside it says the assembly is "about half as long again" as the intermediate text. That holds for typical scripts, but a long sum of constants can produce up to about six times the source, so the text grows past the reservation and regrows repeatedly. The buffer's storage is moving to a std::string that is sized a step ahead of the text. Because of that, a large reserve costs only address space until the text actually reaches it, and reserving generously is cheap.

I plan to reserve six times the source size plus 4096 bytes, so tiny sources also get some slack. I will first clamp the source size at 64 MiB so that an absurdly large input cannot make the multiplication ask for an enormous reservation. I will also update the intermediate-text comment so that it no longer talks about the assembly. A test should compile a long constant sum and check that the assembly text it produces is still correct.